When the summary, compare and estimate commands write a large table as text, memory use balloons. A table of ten thousand rows is held several times over: once as rows, again with CR LF line ends, and again as UTF-8 before any Shift-JIS encoding. The output should stay byte-for-byte the same while holding far fewer copies. The three identical copies of the text-to-bytes step should also be merged into one shared place.

Today each of the summary, compare and estimate commands has its own identical TextBytes. It copies the whole QString, replaces every '\n' with "\r\n", converts the result to one std::string with toStdString, and then, unless UTF-8 is asked for, runs cp932::Encode over all of it. That puts the text, its CR LF copy, the UTF-8 string and the encoded result in memory together. I want one shared function in BatchArgs, declared next to Print, and the three local copies deleted. It should work a line at a time: take each slice up to '\n' as UTF-8, encode it to Shift-JIS if needed, append it to a single reserved QByteArray, and add "\r\n" only when a newline actually ended that slice. The only full copy left is then the bytes that get written. AlignedText is being reworked alongside so it never keeps every row's cells at once.

Edge cases matter. Text without a trailing newline must not gain a CR LF at the end. A trailing '\n' must give exactly one "\r\n". Empty text must give empty bytes. Encoding per line is only sound if cp932::Encode does not depend on state carried between lines, which should hold since no multibyte sequence crosses a '\n'. A character Shift-JIS cannot encode must still raise yoheki::EncodingError. Tests should check that the output equals the old whole-text result for multi-line kanji text, with and without a final newline, in both encodings.